Today a tag can only be renamed through the Tag Info window. The command-line tool has no way to give a tag a new name, or a new name and a new subgroup id, so renames cannot be scripted or tested outside the GUI. I want a `rename` command taking GAMEFOLDER, GROUP/ID and NAME, with an optional `--id`. It should follow exactly the window's rules: the same checks on name and id, the same handling of a tag that lies only in archives, and the same file naming. It should print the path of the file it writes.

The tagstore command table already has list, info, diff and build-plugin style commands, each a `run…` function taking `Arguments`. None of them changes a tag's name. The GUI's `TagInfoWindow::apply` does renaming itself. It checks the new id against `codexFindEntry`, compares names with `strncmp` against `header_.name`, and calls `codexChangeTagInfo`. That function returns only an entry or null, so the window can only say "could not be changed because of an error". The other work in localops gives `codexChangeTagInfo` an `ArchivedRename` choice and a reason string, and moves the name and id checks into `codexTagNameProblem`, `codexRenameProblem` and `codexNewIdProblem`. The command should call those same functions rather than repeat any rule, so the CLI and the window cannot drift apart.

The command `runRename` opens a `CodexSession` and resolves GROUP/ID through `tagOperand`. It converts the UTF-8 name to game text with `utf8ToGameText` and rejects characters the game's set lacks. It then runs `codexTagNameProblem` before loading anything, so an empty or overlong name fails as a usage error. The `--id` value goes through the same conversion plus `parseTagCode`, and its message matches the window's four-character wording. The remaining checks need the loaded Codex. `codexNewIdProblem` runs after `codexFindTag`, and `codexChangeTagInfo` performs the full rename check before it writes anything.

Loading needs care. The command changes the local folder and then reads the result, as the program does. So I turn on `codexSetLocalFolderWatch` just for `loadGameForTags` and turn it off again afterwards. This is a guess at what keeps the Codex's view of the folder current, and it still needs a look once I run it against a real folder.

A tag that lies only in archives is the main edge case. The window asks the user whether to keep the id or make a new one. A CLI cannot ask, so the default is `KeepId`: the local copy overrides the archived tag, which is what a user renaming a tag usually means. A `--new-id` flag selects `NewId`, which makes a separate duplicate that the game ignores. I considered making `--id` imply this choice, but the header says a new id always makes a duplicate anyway. The flag therefore only matters when the id stays the same.

If the name is unchanged and no new id, or the same id, is given, the command returns `kExitOk` without touching anything. Failures from the Codex come back as game text and are turned into UTF-8. When `why` is empty, the fallback message names the old tag. On success I call `reportWritten` with `tagFilePath` of the result's local file, so `--quiet` works as it does for the other commands. While I'm here, `runInfo` prints the path with `tsvField`, but the path is UTF-8, so it should use `tsvUtf8Field`. Two spots also need reformatting.

Tests should pin down several behaviours. A plain local rename should move the file to the UTF-8 name and update the header name. A combined name and id change should also update the header id. An archive-only tag renamed without `--new-id` should keep its id and override the archived tag, and with `--new-id` should get a fresh id while the archived tag stays. The command should refuse a name of 32 characters or more, a name that clashes with another local tag or with an existing file, and an id already held by a local tag. A no-op rename should succeed and write nothing.